When Tambrel follows an external MIDI clock through JACK, the first step, the one on the clock that starts or continues the song, can come out late or off its clock's frame. This happens when a long period brings that start clock together with the clocks after it. The first step should land on the start clock's frame, or as soon after it as it can be heard, at any period size.

Right now clockGrid anchors the first step only while the latest clock is the one that started the song: it takes latestSongClock, checks that it falls on a step, and uses latestFrame. JackClockIn::cycle likewise pushes earliest_ out only when latestStartsSong holds and latestFrame falls in the period. With a long period, the start clock and the next few clocks all arrive in one cycle, so by publish time the latest clock is no longer the start. The anchor is lost and the unforeseen step is not placed on its frame. I want the follower to remember the start itself, its song clock and its frame (set where rolling begins, from resume_ and the clock's frame), so the anchor no longer depends on which clock came last.

clockGrid then anchors on the start's step when that step is on a step boundary. It also needs to know the start clock came in the period being read, so cycle passes that in, and the anchor holds until the next step's clock. A frame counter that wraps could match an old start frame, so I bound how many clocks can have passed since the start. I am raising the unforeseen allowance to 35 ms, 10 ms beyond the output's 25 ms placement allowance. The end-to-end test should allow two periods plus 35 ms for the first note.